The section and entry arrays of a document are public and report a `capacity` of 10, 20, 30 and so on. But the memory behind them starts with room for only 2 and grows by doubling on the count. A caller who keeps the array pointer and uses every slot below `capacity` writes past the allocation. An array can also move, or even shrink, on an append that does not find it full. The memory should always hold at least `capacity` slots, move only when an append finds it full, and never shrink. Appending should stay linear overall. Freeing or querying a null document or section should be a harmless no-op.

Today `NewDocument` and `NewSectionNamed` size their first arrays with `kInitialSlots`, which is 2. The shared `Append` helper grows the memory whenever `count` reaches a power of two and separately bumps `capacity` by 10. So `capacity` overstates the real room from the start: a section with one entry reports 10 slots but has 2. Because the room is derived from the count, removals followed by appends can also reallocate to a smaller block while still below `capacity`. That moves the array under a caller holding the old pointer. The design treated `capacity` as a display number, but `sections` and `entries` are public, so it is a contract.

I'll tie the room to `capacity` instead of `count`. Growth starts at `kCapacityStep` (10) slots and doubles while it is below the capacity. `capacity` still steps by 10 when an append finds the array full, and new memory is taken only when the room for the larger capacity exceeds the present room. That keeps the 10, 20, 30 sequence callers see and keeps total cost O(n). It needs no extra field, and since `capacity` never goes down, the memory never shrinks. I considered sizing the memory exactly to `capacity`, but that means growing by 10 each time, which is quadratic for large files. In this file, the first arrays must then hold `kCapacityStep` slots so that the first append, which raises `capacity` to 10, fits without moving. A section's inline room after the record is sized the same way.

Edge cases matter here. `Append` must refuse to grow when `count + 10` would overflow `int32_t`, and must leave everything unchanged on allocation failure. The inline entries of a section must be copied out, not reallocated, when outgrown. While here, I'm making `ini_free_document`, `ini_free_section`, `ini_find_section`, `ini_get_value`, `ini_section_name_at` and `ini_key_at` accept null. A failed `ini_new_*` then flows through cleanup and lookups without a crash, the way free() tolerates null.

The tests should write every slot below `capacity` after each operation, so a sanitizer catches any short allocation. They should check that the array pointer is unchanged across any append made below capacity and across any removal. They should also confirm that `capacity` still reads 10, 20, 30 as items are added. The fuzz model comparison should make the same checks. Its fake file system's `Close` signature probably needs updating alongside.